When a peer receives a connect request that comes from itself, it should answer busy. Today that only works if the request arrives on loopback or on an address in the host's address list. A self-request through any other local interface is not recognised, so the peer treats its own request as a stranger's. Every local interface should count.

In RecvConnect, once the refusal check has passed, I treat a request as coming from this very peer when its port matches port() and its host is either loopback or in CInternetHostU::hasAddress. The loopback test is a private helper, IsLoopback, which checks for a top byte of 127. The gap is hasAddress. It only knows the host address list, so an address that belongs to one of our interfaces but is not in that list fails both tests. The peer then goes on to handle its own request as if it came from someone else.

I don't want to grow the local helper into an interface scan here. I'd rather move the whole question into CInternetHostU with one isLocal query that covers loopback and every interface address. That means adding isLocal there, which still needs writing and checking. The file-local IsLoopback then has no users and goes away. AnswerBusy and the port comparison stay as they are. A test should check that our own port on loopback, on a listed address, and on an unlisted interface address all get the busy answer. It should also check that the same port on a remote host does not.